The test that presses Update twice checks only the final message and the catalog contents, not the order of work. A run could do needless extra passes or regroup too early and still pass. I want the test to pin the order of a run in which both prices agree.

Today, for each of the two presses, WholeRun.AddsBothPartsAndEndsWithMessageGTwice calls cmdUpDate_Click and expects exactly one MsgG. It then checks that nothing is left open and looks at the catalog. It never checks which statements ran or in what order. In this fixture both prices probably agree after the first pass, so PriceListAll should stay empty. The follow-up pass and the final check should then be skipped, and regrouping should come last. None of this is asserted yet.

I will record the statements inside each press, so the log belongs to that press alone. The "Select PartNO From PriceListAll" probe is my anchor, and I assert it is present before indexing from it. The staged "Delete From PriceList Where BrandID = 7" must come before the probe and never after it, which rules out a rerun of the staging pass. "Delete From AltGX" must first appear after the probe, so regrouping never runs early. Searching from the anchor returns -1 when nothing is found, so a missing regroup also fails.